Labelled connectivity (connectivityType 1) is now served, but a run that asks for blob images or a mask image under it still gets none built from its blobs. Users of the labelled scan should get blob images just as with the other connectivity modes.

In runPipelineWithBlobImages, fromBlobs is true only when blob or mask images are wanted and the connectivity is not cblob_connectivityLabelled. The exclusion probably dates from when the pipeline refused labelled requests outright in checkServed with cblob_err_notYetSupported. Now label() dispatches labelled requests to connect::scanLabelled, and settings.blobLabels is set from rs->runLabels whenever blobImagesFromBlobs is set. So I believe the labelled scan can record run labels like the others, and the special case is stale. It still leaves a labelled run wanting images that never calls buildBlobImages. The fix is to let fromBlobs equal wanted. I should still check that scanLabelled actually fills the run labels that buildBlobImages reads. Otherwise the images come out empty or wrong.

A test should run a labelled request with keepBlobImages set and check each blob's image against its region. Labelled blobs carry region values as colour, and a region may share its parent's colour. The result-set validity checks must allow both for labelled runs.